GUIList and GUITextView each carry their own copy of the same drag-and-snap-back scrolling: text colour and font setters, the line-height helper, the per-frame process step, the mouse-down handling, and the scroll, snap speed, bottom position and padding state. Any fix to that behaviour has to be made twice. Both widgets should share one implementation and still behave exactly as they do now.

Right now both widgets derive straight from GUIWidget and duplicate the same block. Each has setTextColor, getTextColor and setFont storing a colour and a borrowed font, and a lineHeight that clamps guiFontHeight to at least 1. Each process calls scroll.process with snapSpeed, lineHeight() and whether bottomPos is above pos.y. Each mouseDown cancels the drag when the press lands outside the widget and otherwise calls scroll.press. The members are the same too: textColor, font, the GUISnapScroll, snapSpeed, the mutable bottomPos that draw updates, and padding of 5. I'll put all of that in a shared base, GUISnapScrollView, that takes the widget type in its constructor. That replaces the type assignment in each constructor, and the list's header then needs that one include in place of GUISnapScroll.h and GUIWidget.h.

The behaviour that really differs stays in each class: draw, the list's tap threshold in mouseUp, its highlight and entries, and the text view's sideways drag and wrapping. Those keep overriding mouseUp and mouseMove. The members they use, such as scroll, snapSpeed, bottomPos, padding and pos, have to be reachable from the subclasses, so they should probably be protected. GUITextView used to set bottomPos to pos.y in its constructor, so the base should start it at a value that gives the same result. A test should check that a press outside either widget returns false and cancels the drag, that a press inside returns true, that the snap-back still happens, and that the list's slot positions and the type values stay the same.